During playback the engine posts a progress report to the window for every counted frame, even when the new counter would leave the dial and the percentage exactly as they are. Each such report wakes the window for nothing. The receiver should be able to tell the engine, for one track, a span of frame counters it has no interest in. Reports inside that span should not be posted. Reports outside the span, and reports for other tracks, must arrive as before. The engine needs a test that pins this behaviour down.

Today the engine's tests check that a progress report is not posted again while the previous one is unread. Nothing covers a receiver that asks to skip a range of counters. The UI side now works out, through sameProgressView, the run of counters that show the same dial and percentage. It hands that run to the engine through setProgressQuiet with the track's ticket. So the engine test has to pin the engine's half of that contract: a posted report whose counter falls in [from, to) for that ticket is dropped.

The span has to be in place before any frame is counted, or one early report would slip through and the expected sequence would be off. The track's report of 0 is sent rather than posted, and it comes before the first frame. I set the span from the note callback when that sent progress note arrives, using its ticket. After the track ends I clear the callback and collect only the posted progress notes recorded since this case began. I wait up to 60s for ENGINE_TRACK_ENDED among those notes. That lets the cases run one after another on the same engine without reading each other's notes.

I cover three cases. A span in mid-track, 10 to 100, should remove exactly those counters. A span of 0 to UINT32_MAX should leave nothing posted at all. A full span set for ticket + 1 must change nothing, because the span belongs to one track. In the non-empty cases the posted counters follow the pattern the engine produces for this file, every second frame starting at 2. I step the expected value over any counter inside the span and compare frame by frame, so a missing or extra report fails at the exact place. I require at least 50 posted reports so the check has something to bite on. longFile(4) supplies enough frames.

This needs std::any_of, so the test file gains the algorithm header. I keep the cases table-driven with SCOPED_TRACE so a failure names its case.